Restoring a backed-up file should not be able to lose its target. Today it is copied straight over the target, which fails when the target is locked and cannot fall back to the next restart. Deleting through folder links should account for who owns the link. Unregistering in-process COM servers should also work on Vista and on Windows 7 without its loader update.

The real file system seam offers a single copyOver for backups, and the new FileSystemSeam interface no longer has it. It now wants copyInto (a copy next to the target, returning its path or empty), replace (one rename over the target, returning 0 or the error code), moveAtRestart (a delayed move or delete that reports refusal) and folderLink. I declare those overrides here. For folderLink I also expose reparsePointOwner, which returns the owner's SID string or empty. An empty owner has to map to kUntrusted, and only Administrators, SYSTEM or TrustedInstaller map to kTrusted. A locked target probably shows up from replace as kSharingViolation or the new kLockViolation, and that is when the restart path takes over.

The in-process unregistration calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without SetDefaultDllDirectories do not know those flags, so the load fails there. Checking the OS version would be less direct than asking kernel32 whether SetDefaultDllDirectories exists, so searchFlagsSupported does that. The fallback is LOAD_WITH_ALTERED_SEARCH_PATH, which only searches the library's own folder first when given a full path, so I pass the path through GetFullPathNameA. If the result is empty or too long, I keep the original path. I declare loadServerLibrary here and take the load function as a parameter, which is why this header now includes windows.h. A test can then pass a recording loader and check both cases: the search flags when they are supported, and an absolute path with the altered flag when they are not.